The same do-nothing learner prompt is defined twice, once in a test file and once in the helper program the kill test starts. Each copy declines every offer and drops every note. The two copies can drift apart, so there should be one shared definition that both use.

Today QuietPrompt is defined twice. One copy sits in the test file, next to Offer and offerOfSave, and derives from hoshi::words::LearnerPrompt. The other sits in the helper process that prints "begin" and "end" around each save, and there it derives from the bare name LearnerPrompt. Both copies carry the same comment and the same behaviour: confirm returns false, and inform and warn do nothing. Nothing differs in what they do, but nothing keeps them the same either. If someone changes one copy, the child process and the test that reasons about it would behave differently without anyone noticing.

I'll move the struct into a small QuietPrompt.h and include it from both places. That header has to spell out the fully qualified hoshi::words::LearnerPrompt, because the helper may lean on a using-directive and the header can't count on one. I'll also need to check that the header actually reaches both targets through their include paths or build lists. Behaviour doesn't change, so the existing tests compiling and passing is enough of a check, especially the test asserting that no offer is taken.